The G-force gauge redraws its whole static plot (disc, axes, range circles) on every frame, even though that plot only changes when the object's settings or its size change. This work is repeated for every frame of a render. The plot should be drawn once and reused. The output must stay pixel-identical to a fresh draw, and it must redraw correctly after the settings change.

Today RenderGForceObject opens a Canvas on dl.layer, scales it, and calls drawFrame each time. Only after that does it draw the trail, the shadow and the ball for ctx.time. drawFrame depends only on the param record and the geometry, so its result is the same on every frame until something in the record or the size changes. I want to keep the drawn plot in the layer cache, keyed by the object's index and a per-object slot. The key is built from the whole param record plus dl.scale, unitsW, unitsH and the layer width and height. On a hit, LayerCacheGet fills dl.layer and I skip drawFrame. On a miss I draw the plot, flush the cairo surface so its pixels are committed, and put the layer into the cache before the readings go on top. Putting the whole record in the key is cruder than picking out the fields the plot uses, but it cannot go stale when a field is added.

The test should pin equivalence. It renders a frame at kTime - 2, then one at kTime that reuses the kept plot. That second frame must equal a frame drawn after clearing both the layer cache and the kept placements. Then I edit BackColor and render again. The result must differ from the earlier frame and equal a fresh draw, which shows the record change invalidates the cache. The trail, circles and ball options should all be on so the readings overlap the plot.